The command-line helpers that aim a host control at a device, and the one that runs a DGI command, always read the device the default way. A caller cannot ask them to end a read as soon as a complete frame arrives. Callers that want frame-bounded reads need a way to request it, and existing callers must keep today's behaviour.

Today AimHostControl takes only the control, the device path and a usb switch. It builds a TPortMap with the path as either the USB printer or the first COM port, then hands it to the control. RunDgiCommand builds a TFPAuxControl on a TQueueLoop, sets the port map from FirstComPortMap, selects FCom1 and applies the timeout. Neither helper touches the frame-end setting, so both inherit whatever the controls default to. TFPHostControl::SetFrameEnd and the matching setter on TFPAuxControl exist for this purpose, but the CLI has no way to reach them.

I am adding a trailing frameEnd parameter to both helpers and defaulting it to false in the header. That keeps every existing call site compiling. It also keeps their current behaviour, provided that false matches the controls' own default, which I should confirm. In each helper I set it first, before the port map, so the setting is in place before any port is opened. A separate setter call at each call site would also work, but the helpers exist to wrap this setup, so the option belongs with them. The header comment points to SetFrameEnd for its meaning. Callers that want frame-bounded reads still need updating, probably through whatever command-line option feeds them. A test should check that passing true reaches the control, and that the default leaves reads unchanged for both the USB and the COM paths.